On a large repository, commands that work from the repository scan hold far more memory than they need. When files are narrowed to some directories, or reduced to the variant that is effective for the active profile, a second list of the chosen files is built while the full scan is still alive. At the peak the scan is therefore held about twice. The results must stay exactly as they are: the same files, in the same rel order. What should change is that a large scan never sits in memory twice.

Today `files_below` borrows the cached scan from `RepositoryState::files()` and copies every `ManagedFile` that lies below one of the candidate directories, and within the scope if one is given, into a fresh vector. Without a scope it passes that vector by const reference to `effective_variants`, which reserves another vector and copies each effective file in. `effective_files` keeps the scan as a const local and does the same. Each `ManagedFile` carries three strings (profile, rel, source), so every copy is a real allocation. The full scan and its filtered copy are alive together, and the reduction adds a third list on top.

My plan is to hand the scan over instead of copying it. `RepositoryState` gets a way to move its cached vector out and reset the cache, for the last step that needs it. `files_below` then filters that vector in place with `std::erase_if`, using the negated condition: it drops a file when it is not below any candidate, or when a scope is set and the file's profile differs from the scope's name. `effective_variants` takes its vector by value and callers move into it. It compacts in place by moving each effective file to a write index and then resizing. I could keep a const-reference overload, but then the copy the callers want to avoid would survive, so taking by value is the cleaner choice.

The compaction is only correct if `for_each_rel` picks all of a rel's files before the visitor moves any of them. It must also hand out a pointer into the same vector. The write index never passes the read position, so a kept file only moves to an earlier place and never overwrites one not yet seen. I convert the pointer to an index against `files.data()`, and I skip the move when the index already equals the write position, so a file is never moved onto itself. After the hand-over the state's cache is empty, and a later call to `files()` would presumably rescan. I need to check that nothing uses `state.files()` after `files_below` runs, and that every other caller of `effective_variants` now moves in a vector it no longer needs or copies on purpose.

Tests should pin down that the results do not change. That means the same files in rel order from `effective_files`, from `effective_variants` when several variants share a rel and the effective one is not first, and when the list is empty, fully kept, or fully dropped. For `files_below`, they should cover calls with and without a scope and with several candidate directories, and check that every kept file keeps its profile, rel and source intact after the moves.